Role names are uppercased by a private helper in the database detail code that duplicates what the shared runtime library already provides. The project should keep one uppercasing routine, so that role names are normalised the same way everywhere names are compared.

Today `set_role_password` uppercases the role with `ascii_upper` before it deletes the old row and inserts the new one into TAVRO.PAPEL. That helper only maps 'a' to 'z' and leaves every other byte alone. `UpperCase` from rtl/SysUtils.h covers the same need, so I will call it here and drop `ascii_upper` from the detail namespace, both the declaration and the definition. The `<cctype>` include in that source file then looks unused and can go too.

Because the declaration disappears, every other caller of `ascii_upper` has to move to `UpperCase`, or the build breaks. I still need to check that `UpperCase` treats non-ASCII bytes the way `ascii_upper` did, since stored role names must still match. A test should set a password for a mixed-case role, then confirm that the row is stored under the uppercase name and that setting it again replaces that row.